The command-line tools (tunnel, evaluate, graphstats, reduce, logcost and the others) cannot show help. Running one with "--help" gets it treated as an ordinary argument, so users cannot find out usage, reader modes, output files or exit statuses without reading the documentation.

Each tool's main currently parses its arguments directly. tunnel and evaluate check argc and print short usage text to standard error, and graphstats, reduce and logcost have their own usage helpers. Nothing recognises a help request. The shared command-line file already holds helpers such as readWholeNumber, reportBadSwitch and runEntryPoint, so a common check belongs there rather than being repeated in every main. I will add asksForHelp, which looks only at argv[1] for "--help" or "-help". A later argument with that text has to stay an ordinary value, for example a file that happens to be named that way. If argc is below 2, the answer is false.

printHelp writes the text to standard output, because help the user asked for is not an error, and then flushes. If the stream has failed, for instance through a closed pipe or a full disk, it reports that on standard error and returns 2. That matches the tools' convention of using 2 for an output that could not be written. Each main calls it first, before sync_with_stdio or any parsing. Tests should pin down status 0 for "--help" and "-help" in first position, the ordinary handling of "--help" in a later position, and status 2 when standard output is closed.